When an .xlsx holds a grouped shape, such as the group a LibreOffice .xls carries into the .xlsx we save, opening that .xlsx breaks the group into loose pieces. It also reports "工作表“Sheet1”中的组合图形已拆开" as a loss. A round trip .xls → .xlsx → .xlsx or .xls should keep the group. A plain group of pictures and simple shapes, with nothing nested, should come back as one group: same anchor, box and children, no loss reported, and an identical drawing part when saved again. Nested groups may still be taken apart.

Today the .xlsx reader places each piece of a group by itself. Every picture or shape lands at its share of the group's anchor box, and a loss line says the group was taken apart, because the model keeps no groups read from .xlsx files. The existing test, LibreOfficeFixtureGoesToXlsxAndComesBackAsPieces, pins exactly that: one picture and one drawn text box within columns C..E, plus the loss message. It also hunts for the group in `book` rather than `back`, so it never checked whether the read-back workbook held a group.

The model already has a group kind that every writer understands. It is the kept .xls shape, an `MSOShapeKept` with `IsGroup`, and `ReadShapeGroup` turns it into an `XLSShapeGroup` with anchor, box and children. So I won't invent a new model type for .xlsx groups. The reader should build that same .xls-style group: the group's shape records, one OBJ per child with the child's kind (picture, text box, rectangle, ellipse, line), the TXO and CONTINUE records for text, and the pictures stored in the workbook's store with their use counted. Both the .xlsx writer and the BIFF8 writer then emit it the way they do for a group that came from an .xls, and it survives any number of trips. To share the picture-loading code, I'll split `AddPicture` so that storing the picture is separate from adding a frame.

Not every group qualifies, and anything that doesn't must fall back to the pieces path, which stays as it is. The fallback cases are a nested group, an empty group, more children than the kept group allows, a shape count that would pass the drawing's limit, an anchor whose rows or columns run backwards or beyond the BIFF8 grid, and an object the reader can't take. The text needs care too. A TXO length field holds at most 65535 characters, so the text gets cut there without splitting a surrogate pair. The CONTINUE records carrying the characters also get split so that no pair is broken across them. Child coordinates stay in the group's own space (chOff/chExt), and flips such as flipH on a line must be kept rather than baked into the box.

The test file needs a helper that describes each group as any writer sees it. It should walk the sheet's kept shapes, read each with `ReadShapeGroup`, and print the anchor fields, the group box and each child's shape type, box, text and picture byte count. Comparing these lines across loads shows the group is truly the same, without depending on record layout.

For the LibreOffice fixture, the test should check that the read-back workbook reports no losses. Its group should match the original book's group, which has a picture (75) and a text box (202) holding 组内文字. Saving it to .xlsx again should give a byte-identical drawing1.xml, and saving to .xls and reading that back should give the same group. Going from that .xls to .xlsx once more should give the same drawing part again. I'll rename the test to say it comes back as a group.

The other-writer test keeps its nested-group-and-stranger case, which still lands as pieces at their share of the box, and I'll reword its comment to say so. I'll add a flat variant of the same drawing: a rectangle, an ellipse and a flipped line in a 100×100 child space. It should load with no losses and match one exact description line. The .xls made from it should read back the same, and the .xlsx written from that should still carry the line's flipH with its offset.